Scanning a local or network folder builds a complete file record for every entry it lists, including path and date fields, even though most entries are never asked for afterwards. In large folders this wastes time and memory. The scan should keep only the raw facts it read, and a full record should be made only when a file is actually taken, with the same contents as today.

Right now the local backend's ListWithFacts calls TLocalBackend::Fill for each entry that has facts, storing a finished TFileResult in the facts map. ScanContent then loops over the whole map and calls Describe on each result with the folder location and name. TakeFileInformation just moves the stored result out. So every listed file pays for a full record and a Describe, whether or not it is used. I want the map to hold only the platform::FileFacts plus the read time, probably as a small TListedFile value. ScanContent then just forwards to the backend, and TakeFileInformation does the Describe and fill for the one file it hands out. To do that outside the backend class I move Fill out into a free function, FillLocalFacts, declared in the backend header; InspectLocalFile uses it too, so listed and inspected files are filled the same way.

The edge cases stay as they are: a name not in the map is still described as missing, and an entry with no facts still falls back to GetFileInformation. Facts with Exists false only set FileDoesExist. I now call Describe before filling rather than after. I still need to check that Describe does not overwrite any field that FillLocalFacts sets. A test should check that a file taken after a scan matches what Inspect gives, including FactsReadAtNs, and that the fallback cases are unchanged.